When the program ends through ExitSystem and the output file has unsaved changes, the question about that file can be answered with Cancel. At that point Cancel cannot keep the program running, so the changes in the output file risk being dropped. The end should go on whatever the answer is, and the output file's changes should be written to disk rather than lost. Afterwards the output file should be closed, and the file should open again holding the changed pages.

ExitSystem is the last step of the program's end. The output file may still be open then with unsaved changes, for example a page stored in it and written but not saved. The user gets one question about that file. A Cancel there cannot keep the program alive, because the shutdown is already committed. So Cancel must not mean that the changes are discarded or that the file is left open and dirty. Related work lets the word and background editors save without asking when nobody is there to answer. That work also makes termination signals save the output file as a data file that opens again. The interactive path at ExitSystem needs the same guarantee when the answer is Cancel.

I am treating Cancel at this stage like Yes: save, then close. The other choice would be to loop and ask again, but that could hang the end, and the question would be pointless. The question should still be asked exactly once, so a user who says Yes or No keeps that choice. Only Cancel falls through to the save.

The test builds a resource file, puts it in theOutputFile, and stores and writes a CQuibBg under id 40 without saving the file. It then answers IDCANCEL and calls ExitSystem. It checks that one question was asked and that theOutputFile is reset to 0. Finally it reopens the file with OpenResFile, attaches the page, and confirms that the stored name is the one written.